The network-edit tests bundle node-deletion coverage (the pre-delete checks and the deletions themselves) in with the insertion, default-value and diameter tests. Deletion behaviour is distinct enough that it should be covered on its own, not in the general network-edits suite, so that each suite reads as one concern and a deletion failure is easy to place. I want this suite left with only the non-deletion edits. Deletion behaviour must stay fully covered: refusals, confirmations, open ends, derived-branch removal and recalculation points. No edit behaviour should change.

Today the suite holds DeleteChecksAndDeletions. It walks nodes 1 to 5 of smallTree and expects checkDelete to give ConfirmDelete, ConfirmDeleteDerivation, RefusedDerivationFirst, ConfirmDelete, ConfirmDelete, plus RefusedOnlyBranch for node 1 of projectWithTestCatalogues. It then runs a table of deleteNode sequences and compares the printed tree, recalculateFrom, newBranchStart and derivedBranchRemoved. It also checks that node 3 is back to ConfirmDelete once the derived branch has gone. A file-level using declaration for edits::DeleteCheck exists only for that test.

The aim is to take this test out of the network-edits suite. I am choosing to take it out whole, not to trim it here, because its table shares nothing with the neighbouring tests except the smallTree helper and the tree printer. Once it is gone, the using declaration for DeleteCheck has no users in this file and should go too, or it will stand as dead code. The surrounding tests, NewNodesTakeTheirDefaultsAndAnAppendedOneTheTerminal and DiametersAndSeries, stay as they are.

What else has to change is the part that needs care. The coverage must not simply vanish. The same expectations belong in a deletion-focused suite, and that suite needs access to smallTree, tree() and projectWithTestCatalogues. Those helpers probably sit in this file's anonymous namespace or in the testkit, so I still need to check where they live. If they are local, they must be shared before the new suite can use them. The build list for the test target probably needs the new file as well.

The moved test should pin down the same edge cases. These are: deleting the last node of a branch leaves an open end; deleting the only node of a derived branch removes the derivation and recalculates from the parent; deleting the head of a derived branch promotes the next node to newBranchStart; deleting a node with derivations drops its subtree; deleting node 1 pulls the next node into the origin. It should also cover the refusals, namely derivation-first and only-branch.